The source files are formatted inconsistently. Braced initializers are sometimes written `local{}` and sometimes `local {}`. Wrapped call arguments are sometimes aligned under the opening parenthesis instead of getting a fixed continuation indent. I want one consistent layout across the project so that real changes are not buried in formatting noise. Behaviour must not change.

In this file, `stamp` declares `std::tm local{}` with no space before the braces. In `RunBackup`, the continuation line of the `MsgBox` call that reports a missing backup program is aligned under the opening parenthesis. The other sources use the same two habits: braced initializers without a space before the braces and aligned continuation arguments. Some lines also wrap at a point that depends on how far the opening parenthesis sits. The cause is formatting settings that align to brackets. A purely local fix is not enough, because the next reformat would bring the old layout back.

I will change the formatter configuration, probably in a shared style file I still need to check, so that it uses a fixed continuation indent and puts a space before braced initializers. Then I will reformat every affected file in one pass, which keeps the files consistent with each other. Some calls will now fit on one line and others will break right after the opening parenthesis. That is acceptable. No logic, string literal or argument order changes, so a test only needs the existing suite to pass unchanged. A formatter check in the build could pin the style in place.